The meter library does not follow our naming convention. Data members end in a trailing underscore, and the public autorange constant is spelled `kAutoRange`. The rest of the codebase puts an `f` prefix on members and does not prefix constants with `k`. Reading and reviewing code across the project is harder when this library looks different from everything else.

The library's names should match the convention, in the public header and in the transport implementations. Behaviour and error messages must stay exactly the same. Callers that request autoranging will write `AutoRange` from now on.

The public header declares two classes with trailing-underscore members. `Error` stores `kind_`, `resource_`, `command_`, `reason_` and an optional `entry_`. `Meter` holds `options_`, `resource_`, `interrupt_`, `transport_`, `pending_`, `outgoing_` and `closedBy_`. The inline accessors (`Kind`, `Resource`, `Command`, `Reason`, `Entry`, `ResourceName`) and the default-timeout overload `Read()` read these fields directly. The socket and serial transports do the same. `SocketTransport` holds an `s_` and an `interrupt_` reference, and `SerialTransport` holds `port_` and `interrupt_`. The autorange sentinel `kAutoRange` is an inline constexpr `std::optional<double>` set to `std::nullopt`, and the `ConfigureDcVolts` comment refers to it by that name.

Nothing is broken at runtime. The problem is that this code reads differently from the project's other code, which probably uses `f`-prefixed members and unprefixed constants. I want a purely mechanical rename: `fKind`, `fResource`, `fCommand`, `fReason`, `fEntry` in `Error`, and `fOptions`, `fResource`, `fInterrupt`, `fTransport`, `fPending`, `fOutgoing`, `fClosedBy` in `Meter`. I'll give `s_` a real name, `fSocket`, because a one-letter name plus a prefix tells the reader nothing. I'll keep the trailing comments on the three string buffers so their meaning survives the rename.

`kAutoRange` is the one name outside code depends on. I could leave a deprecated alias behind, but then the header would keep exposing the very style I'm removing. Instead I'll rename it to `AutoRange` and fix its callers. Since it is simply `std::nullopt`, any caller that passes `std::nullopt` directly is unaffected. The `ConfigureDcVolts` doc comment has to use the new name too.

I need to watch for collisions between the new field names and existing methods. `Error` has an accessor `Command()` and `Meter` has a private `Command(std::string_view)`, but the fields are `fCommand` and `fResource`, so nothing shadows. The `Error` constructor builds the `runtime_error` message from its parameters and then moves them into the members, so the message text keeps the order resource, command, reason with ": " between them. Initializer lists must list members in declaration order to avoid reorder warnings, and I'll keep that order. The transports store `fInterrupt` as a reference, so only the name changes, not the binding.

Everything outside the header that touches these fields has to follow: the `Error` and `Meter` constructors, `Fail`, `Lost`, `CheckUsable`, `Open` and the rest of `Meter`'s methods, and both transports. Any USBTMC or other transport, tests, examples and docs that mention `kAutoRange` or the old member names still need a look. For tests, the build itself proves that no reference was missed. Beyond that, the existing tests should pass unchanged: the `what()` text of an `Error`, the "closed after …" message from `CheckUsable`, and `Read()` using the timeout stored at `Open`. I'd also have one test call `ConfigureDcVolts(AutoRange, …)`, so the public spelling is fixed in place.